The JSON code borrows a hex-digit decoder from the websocket protocol's internal detail namespace and keeps its own private table for encoding hex digits. A general-purpose module should not depend on another component's internals, and having two separate hex implementations invites drift. JSON should rely on one shared hex helper in the support library for both reading and writing, with no change in behaviour.

Right now the JSON writer's append_string escapes control characters as \u00XX, indexing into a local kHex table of lowercase digits using c >> 4 and c & 15. The parser's Cursor reads the four digits of a \u escape through wsproto::detail::hex_val, which comes from a top-level "hex.hpp". That decoder returns a negative value for a non-hex byte, and that is how InvalidEscape gets reported. The cross-dependency on wsproto::detail is the real problem. JSON sits below the websocket layer conceptually, yet it reaches into that layer's private helpers. I'll switch to support/hex.hpp and use support::hex_value for decoding and support::hex_digit for encoding. That puts the JSON code alongside the other support headers it already includes, such as check, quote and text.

To keep behaviour the same, hex_value has to accept upper and lower case alike and return a negative number for bad input, because the h < 0 check depends on that. hex_digit has to produce lowercase digits so the escaped output matches byte for byte. Other users of the old hex_val probably need to move over too, and that header should either be removed or forward to the new one. Tests should check that a control byte like 0x1f encodes as "\u001f", and that \uABCD and \uabcd decode the same way. A non-hex character such as \u00g0 must still produce InvalidEscape.